The scan statistics only give today's totals as one figure. Nothing says when during the day the scans came in, so the status page cannot show whether the terminals were busy in the morning or quiet in the evening. The counts for today should also be kept per local hour: found, not found, unregistered, failed and dropped, each in the hour it happened. The hours are wanted for a per-hour chart on the status page. They must all start empty again at local midnight, just as the daily counts do.

Today the statistics keep total_ and todayCounts_. rollOver clears the day's counts when a scan comes in after nextMidnight_. No finer split of the day exists, so a per-hour chart has nothing to read. I'll add a 24-slot array of Counts for today. Every answered, failed or dropped scan also goes into the slot for its local hour. The array is exposed as hoursToday(), which calls rollOver first so a stale day is never returned. The copy constructor has to carry the array and the hour cache too.

Working out the local hour with QDateTime on every count seems wasteful, so rollOver will cache it. It keeps hour_, hourStart_ and nextHour_ and only looks the hour up again when now is before hourStart_ or at or after nextHour_. Checking both ends also covers a clock that goes backwards. The array is cleared where the day's counts are cleared, at midnight. Hours before the program started, and hours still to come, simply stay zero.

The test should pin down the hour boundaries. 09:59:59 belongs to hour 9 and 10:00 to hour 10. 23:59:59 lands in the last slot. Unregistered scans, failures (scanFailed) and drops (scanDropped) go into the hour in which they are reported. The sum over all hours should equal every scan reported that day, which is 7. After a found scan at 00:00:01 the next day, slot 0 holds that scan, and hours 9, 10 and 23 are back to zero.